The station-loading test checks that a 149-character name is still accepted, but nothing checks the same boundary for the number field. A regression that cut or refused numbers of that length would go unnoticed. The test should also show that a 149-digit number loads whole, so both fields have their upper edge covered.

ChecksEveryLine runs a table of file contents through the loader and compares the resulting numbers. The table has a case with a 149-character name, and the test already builds 150-character strings of letters and digits, n150 and d150. Those are probably used further down for lines that must be refused. What is missing is the accepted side of the number's edge: no case gives a 149-digit number. So the 150-digit case only proves that something fails, not that the limit sits exactly there.

I'll add d149 next to d150 and a case where station "A" has a d149 number, expecting d149 back unchanged. That shows that no digit is lost or refused at the longest length. I'll place it right after the longest-name case and label the pair "the longest name" and "and number", so the boundary cases read as a group. I'll also realign the comment on the dashes-only case. The other cases stay as they are. The loader itself needs no change unless this new case fails, and then the limit on the number field needs a look.